When the shared text store for a parsed file is destroyed, the unused tail of its last big block stays resident memory. The kept pieces still share that block, so the memory lingers. The wanted outcome is that the unused pages go back to the system, while the kept strings stay intact, which matters for memory use on large inputs.

The file already has ZrLang_AdviseLargeBuffer. On Linux it rounds a range inward to page bounds and calls madvise with MADV_HUGEPAGE, and elsewhere it ignores its arguments. The shared text store hands out QStrings that point into large blocks. When the store goes away, those strings keep the whole block alive, including the part past FUsed that no piece ever took. I want a sibling function that gives those pages back with MADV_DONTNEED. Begin rounds up and End rounds down, so no page that holds live text is dropped, and it does nothing when End is not above Begin. This time the page size comes from sysconf, so unistd.h is needed. It stays advice only, and a refusal just keeps the pages.

The destructor calls it on Data + FUsed with the byte size of the rest of the block. I need to check one thing: the pages come back zeroed. That is fine only because nothing reads past the last piece's '\0'. A piece that alone owns the block and grows in place writes there first. Copying the store would release the same block twice, so copy and assignment get deleted. A test should keep pieces, destroy the store, and check that they still read correctly. It should also cover a null block and a block that is fully used.